Right now vandrel only understands option words. When a desktop hands it a file to open, it arrives as a bare path or a file:// URL, and a link can arrive as a plain http(s) address. Both are dropped because only --word or /word counts. I want a bare http or https URL to appear in the URL field with no download started, so the user can pick what to do with it. A bare path or file:// URL should play like --player. A slash word that is not a known option, such as an absolute path, should count as a path. --help should document all of this.

Today RunStartup parses the words into options and calls DecideRunMode with only those options. It then runs PlayerFileFrom on request.playerFile against startDirectory as a separate step. The command line parser treats anything starting with '/' as an option and skips every other non-dash word. So "/home/me/clip.mp4" is read as an unknown option and reported as ignored, and "https://…" or "clip.flv" just disappear. The request also carries downloadUrl, and that name only fits the case where a job comes with it.

I want the parser to collect plain words. A slash word whose name before '=' is not a known flag or value word should be kept as a plain word too, because a Unix absolute path also starts with a slash. DecideRunMode then picks the first plain word. An http or https address becomes the URL with jobKind None. Anything else becomes the player file. I'll give startDirectory to DecideRunMode so the file resolution happens in the same place that picks the mode. That way the caller can't forget to do it, and the fuzz target can check that playerFile is absolute or still a "://" address. I considered keeping PlayerFileFrom in RunStartup. But then the plain-word branch would need its own resolution step, and two paths would have to agree. Explicit options win over plain words, and any extra plain words are dropped. DecideRunMode returns notes about what it ignored, and RunStartup prints each one through Report. I'm renaming downloadUrl to url throughout: in RunMainWindow, in the StartupSteps signature and its comment (the URL goes into the field, and the job starts with it unless jobKind is None), and in the MainWindow call. MainWindow probably already accepts an empty job kind with a URL, but that still needs a check.

Some edge cases. A single-dash word stays ignored. An empty word is not a plain word. "/update" and "/download=…" must still parse as options, so the known-word check has to include the job kind option words from the job kind table. The usage text gains URL and FILE lines and explains that a slash word naming no option is a path, that an option wins, and that only the first URL or FILE is used.

Tests should pin down the following. A plain URL shows the address in the field while the window stays idle, with nothing opened or downloaded, and clicking MP3 then produces an mp3. A file:// URL for an FLV plays in the player page. The fuzz invariants should hold: a URL with no job must come from the plain words, and playerFile must be absolute or an address.